tlreg's help and error output no longer fit the store it manages. The help still says a new store gets mode 0644 and does not mention the lock file that writers wait on. Failures print bare words such as "not found" or "error 1460" plus a numeric code, which tells users nothing about the store file or what to do next. Some failures have no wording at all. Users also cannot ask tlreg for its version, which the other TideLink tools now report. The help should describe the store's real behaviour, every failure should be explained in words that name the store where relevant, and `tlreg --version` should print the project version.

Right now `kUsage` ends by saying a new store is created with mode 0644 and its folder with 0755. `ErrorText` maps a handful of `LONG` codes to terse phrases such as "not found", "path not found", "invalid data" and "write fault", and falls back to "error N". `Fail` then prints `tlreg: what: text (code)`. Several codes the store can probably return now, such as `ERROR_TIMEOUT`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_KEY_DELETED` and `ERROR_MORE_DATA`, drop through to the numeric fallback. None of the phrases say which file is involved. The help text probably fell behind when the store moved to owner-only files and a lock, and I still need to check that the store code really uses 0600 and a 5 s lock wait on `<store>.lock` before I write those numbers into the help.

I'll rewrite each `ErrorText` case as a cause a user can act on. Path and access failures name the store through `plat::RegistryStorePath()`, so a user sees which file or folder is unreachable or unwritable. `ERROR_TIMEOUT` names the `.lock` file, says it was held for more than 5 s, and states that nothing was changed. That last part matters because a user might otherwise retry a half-done edit. `ERROR_INVALID_DATA` becomes "damaged or too large", and `ERROR_FILE_NOT_FOUND` says key or value. A comment notes that, when it refused the file, the store prints its own reason on stderr first, so these lines only name the category.

I considered keeping the numeric code in parentheses next to the text. But the text now covers every case I expect, and the code reads like noise beside a full sentence, so `Fail` prints only the words. The default case then says "for an unknown cause" with no number. I accept that loss for codes I haven't mapped. If it turns out to hurt debugging, I can put the number back in the default case only.

For `--version` I'll use the shared `TIDELINK_VERSION` from `tidelink/version.h`, the same header the demo, bench and mocklane tools now use, and print `tlreg <version>`, matching their format. Both `--help` and `--version` return before anything touches the store, and the `path` command follows them. `--version` is compared against `args[0]` just like `--help`, so it probably also works after a `--store FILE` prefix, depending on how `args` is built. The usage gains a line, `tlreg --help | --version`.

Tests should check that `tlreg --version` prints exactly "tlreg " followed by the version and exits 0 without creating a store file. They should check that `--help` contains the new synopsis line and the 0600 and lock wording. A missing key should yield "key or value not found" with no trailing code. A held lock should produce the timeout message naming the store path plus `.lock`, and the store should be left unchanged.